In PixelStroker::Path the comments and code are out of order. The "reach" that the opening comment relies on is defined further down, in the middle of the later explanation of walking each segment and stamping every pixel once. That splits that explanation from the code it describes. The reach should be defined first and each comment should sit next to its own code. Behaviour must not change.

Path first explains that segments wholly beyond the reach are skipped. It then explains the per-segment walk that stamps each pixel once, with segments cut to the reach first. Only after that does it declare seenLeft, seenRight, seenTop and seenBottom, the rectangle of pixels from which a stamp reaches into the clip. So the definition of "the reach" comes after the text that uses it, and it sits between the walk explanation and lastX, lastY and stampOnce, which that explanation is about. I will move the four constants, with their one-line comment, to the top of the function. The skipping comment then follows its definition, and the walk comment leads straight into the stamping state.

The constants are const doubles built only from clip_ and radius_. Moving them earlier changes nothing, as long as nothing between the old and new spots modifies clip_ or radius_ or depends on the order. The stretch between looks like comments only, but I still need to confirm that. I don't plan a new test. Any existing stroking tests that cover clipping, and strokes far outside the image, should still pass unchanged.